When the user confirms the file dialog and a closing message box comes up, the application can free the open/save form while the box runs. One example is a script that waits on the box. Today the form's closing code carries on after the box returns, and so does the dialog that showed it. Both touch the freed form, write into dead memory, and may free the form a second time. Once the form has been freed under its own message, nothing should touch it again. The dialog should report that the user did not confirm and return no selected files.

FormCloseQuery hands the typed text to ParseInputstring. That function loops over the names and can show several modal things: the invalid-name Warn, EnterTypedFolder, CompleteSingleName's "more than one" warning, and AcceptName, which probably prompts too. Each of these runs a message loop, and any handler in that loop can free the form. After each call the code goes straight on. It calls edtFileName->SelectAll(), adds to selectedFiles_, clears selectedFiles_, reads ShellList->Folder() back in FormCloseQuery, and in CompleteSingleName looks the name up in the list again. On top of that, TUiShellDialog::RunForm runs the form under FreeAfter. So after ShowModal it saves the form's settings, and it frees the form unconditionally.

The form already has Watch() on a lifeline, and that gives a watch whose Ended() says whether the object is gone. I take a watch at the top of each method that can lose the form. After every call that may pump messages I check it and return false at once if the form has ended. That covers the Warn in CompleteSingleName, EnterTypedFolder, CompleteSingleName itself, AcceptName, and the point just before the final clear. The check has to sit before any member access, including the invalid-name break, which falls through to selectedFiles_. FormCloseQuery checks after ParseInputstring, before it reads the folder. Returning false means no files count as accepted. RunForm gives up FreeAfter and uses TryFinally with its own watch. If the form ended, confirmed becomes false and the settings are not saved. The finally step still clears form_ but frees the form only while it is alive.

The test types "a|b", presses OK, and frees the form from a step that finds the message box, then dismisses the box. It pins down four things. Run returns false. A freed-memory watch kept at least one block and finds it untouched. The dialog's Files() count is 0.